When a batch opens with a few declarations before its first query on a table, that query does not run inside the transaction that checked the schema. It pays for a lock of its own. The first table read should share the check's lock, but a long loop of table-free statements must not keep the file held.

Today EmittedStatement::Step calls catalog_.EndCheck() after every read-only statement that steps. So a declaration like "declare @a int = 1" closes the check transaction that MainTables opened with BEGIN. The select on Big that follows then runs in autocommit with its own lock. My fix is to let a read-only statement that reads no table leave the check open, but only for a bounded number of such statements. I keep a counter in SqliteCatalog and reset it each time MainTables begins a check. I considered never ending the check for table-free statements, but a while loop would then hold the file for as long as it runs. A cap of 8 avoids that.

To decide whether a statement reads no table, I test the emitted SQL for " FROM ". Every table the emitter writes follows a FROM. A FROM inside a literal only means the check ends as it does today, which is harmless. EngineCatalog needs a pass-through, and the counter must be mutable. The test should trace the engine's own connection and record sqlite3_get_autocommit when the Big read starts. It should be 0 after two declarations and 1 after a 20-iteration loop.